Every image format is defined as its own class deriving from the `ImageDecoder` interface, which means each one needs a header file and a static instance in the dispatcher. That is a lot of scaffolding for decoders that hold no state. Each format should instead be a plain table of two functions, one to detect the format and one to decode it. Detection, decoding and the JPEG header check must behave as they do now.

At present `JpegDecoder` overrides `Detect` and `Decode` from the virtual `ImageDecoder`. It also exposes a static `CheckHeaders` that the system-loader fallback calls. The dispatcher keeps one `const JpegDecoder kJpeg` beside the other formats. None of these classes holds state, so the virtual dispatch only adds boilerplate. I am turning `ImageDecoder` into a struct of two function pointers, `detect` and `decode`. Each format then exports one constant object. An enum-to-function switch would also work, but the struct keeps the dispatcher's `DecoderFor` and `kOrder` loop nearly as they are.

In this file, `Detect` moves into the anonymous namespace as a free function, and its body stays exactly as it is. `kJpegDecoder` pairs it with `DecodeJpeg`, which the libjpeg source now defines. The public `CheckHeaders` becomes `CheckJpegHeaders`. jpeg_decoder.h probably needs a matching update, and every caller that uses `JpegDecoder::` has to change. Tests should confirm that JFIF and Exif files are detected through `kJpegDecoder.detect`. They should also confirm that files too short for the marker are rejected, and that `CheckJpegHeaders` gives the same results as before.